On 32-bit boards, Utils::SafeRead takes the file size from a 64-bit offset, but the buffer length and the long out-length are narrower. A file too large for them gets read into a buffer with a wrapped size. Such a file should be refused cleanly, leaving the outputs untouched.

SafeRead opens the file, seeks to the end to get an off_t size, and seeks back. It rejects only a negative size or a failed rewind. It then allocates the size plus one spare byte, which is used for the text-mode NUL and to avoid malloc(0), and it reports the length through a long. On a 32-bit board size_t and long are narrower than off_t, so a 4 GiB-plus file truncates in the allocation. A size of exactly SIZE_MAX also wraps to zero once the spare byte is added. So I refuse any size at or above the smaller of SIZE_MAX and LONG_MAX, right after the seek and before any allocation. The bound is not strict: the equal case is refused so the spare byte still fits and the long can hold the length. Returning 1 matches the other early failures.

The test should make sparse files with ftruncate, so they cost no disk space. Useful sizes are 2^32+8, 2^32-1 and 2^31. It should check both "rb" and "r" modes, and that the buffer stays null and the length keeps its sentinel value. On 64-bit builds the test is skipped, because there the limits cannot be reached.